The decimating resampler stages are slow. Every tap of a by-2 or by-3 filter reads inputs a fixed stride apart, and each block is first copied whole into the channel buffer. The fast loops exist only as one AVX2-or-baseline choice, so processors with SSE2 or AVX-512 get nothing in between or beyond. I want decimation to run much faster on every instruction set the build and processor support, with results identical to today's. Tests and benchmarks should be able to compare each instruction set's loops against the others.

Today `ConversionStage::Process` copies every block whole into the channel buffer right after the kept history, at `x`. It then calls `fir->Run(x, groups, buffer, wideLoops_)`, which reads one contiguous run from `x[-History()]` to the block's end. For Down3 with an incomplete last group, it adds one output from `fir->Single(x + n - 3)`. `wideLoops_` is a single bool chosen in `Prepare`: AVX2 or baseline. For the decimators the taps walk memory with a stride of 2 or 3. That is where the time goes, and the full memcpy of the block costs on top of it.

The FIR is changing so that for down above 1, `Run` first splits the input by position modulo down into a scratch area. Then each tap reads consecutive floats. Because the split reads the block before anything is written, the block can stay in the caller's buffer and the output can overwrite it. History and block no longer have to be one run. So for the decimating kinds I stop copying the whole block. Only the tail that the next block reads back needs to reach the channel buffer, plus, for Down3, the 71 inputs an incomplete last group reads. I bound that by `MultirateFir::kMaxHistory` and assert that the decimator tail fits. The copy takes `min(consumed, kept)` floats ending at `consumed`, so a block shorter than the history still works. For down 1 the taps still need history and block as one run, so the full copy stays and I pass `x` as both history base and block. I compute `consumed` before running: `n` for Down3, and `groups * Down()` otherwise. Then the last-group `Single` runs after either branch, reading `x + n - 3`, which the kept tail covers.

The stage needs scratch of `ScratchFloats` floats. Allocating per call is out, so `Prepare` sizes one buffer from `capacity_`. Passing the capacity where groups are expected overestimates, which is harmless. One buffer serves all channels because they run one at a time. It only grows across re-prepares. If the allocation fails, `firReady_` goes false. `Process` also returns early whenever `ScratchFloats(n)` exceeds what is held, which covers kinds the ready flag does not guard. The bool becomes `path_`, taken from `ChosenPath()` at prepare time. The header needs the path type and the scratch members. The benchmark switches from allowing or forbidding wide loops to limiting the path, and it resets the limit afterwards.

An alternative would be to keep the full memcpy and just feed the split from `x`. But that keeps a copy the split already makes, and saving it is part of the point.

Tests should pin down several things. Every path gives bit-identical output for each kind. The Down3 block sizes with `n % 3` of 1 and 2 must behave. Blocks shorter than the kept tail must work. Feeding many blocks must match one long run, which proves the kept tail is right. Re-preparing with a larger capacity must grow the scratch.